When the updater waits, for example for a device to come back, it counts the seconds down in its info text. The terminal view prints that whole step text again at every tick, so a log or redirected stderr fills with the same "Step N of M / Waiting: up to X s" block once a second. The step text should be printed once, and the ticks of the countdown that follow should be skipped. A real change of step, or any other change of text, must still be printed.

Today SetInfo in TerminalUpdaterView returns early only when the new text equals lastInfo_ exactly. Otherwise it calls activity(), stores the text and, when reporting_, hands Lines(text) to progress_.note. Lines turns the logic line break '\r' into newlines. A countdown changes a digit every second, so every tick counts as new text and the whole block is noted again. I want to keep activity() and the stored text updating on every tick, because it is still a change, and only suppress the printing.

I compare the text before and after the update, both in Lines form. A tick means the text has more than one line, everything before the last newline is identical, the last line actually differs, and the last lines match once each run of digits is collapsed to one '#'. Collapsing runs rather than single digits means going from 10 to 9 still counts as a tick. I limit the check to the last line so that a step counter such as "Step 2 of 6" becoming "Step 3 of 6" is printed even though only digits changed there. I also require a newline in the new text, so a single-line text whose numbers change is still printed. One edge case: the first text has an empty before, which never matches, so it is printed.

In another file, the stall-watchdog view now signals activity only on real changes; that is separate work. A test should feed 20 s, 19 s and 18 s under "Step 2 of 6", then "Step 3 of 6" with 18 s, and expect exactly two blocks on stderr. It needs <cctype> for isdigit.